A history transfer that keeps getting error answers from a pack gives up after ten failing exchanges in a row. That limit suits scripts, but the work-data and alarm record pages have a stop button, so the person there should decide when to give up. Those pages need transfers that keep retrying until stopped. The stop must send exactly one stop request even if pressed twice.

Today the transfer ends itself once kFailureLimit exchanges in a row bring no record. A script cannot press stop, so it needs that limit. The new TFramePackHistory pages can: a pack that answers with errors should just keep being retried until the user stops it. I'll make the limit a constructor argument that defaults to kFailureLimit, so existing callers don't change. A value of kNoFailureLimit (0) means never end on failures. A private FailureLimitReached check keeps the comparison in one place. That seems better than adding a separate "ignore failures" flag next to the constant. The page also needs to read what the transfer knows, so I'll expose LastResult, SubCommand, NoAnswerCount and the two status bytes.

The test should build a transfer with kNoFailureLimit and an exchange that answers every non-stop sub-command with kBadChecksum. After three times the default limit of steps, no step should yield a record and the transfer should still be running. The next request should be kRetry, and LastResult should be kBadChecksum. Calling Stop twice should end it as Stopped, with exactly one kStop sent. Counting that needs std::count from <algorithm>.